Save Worksheet As mishandles a spectrum that another tool wrote with Null in Description, Type, the two summary type and value fields, or Formula. The copy should keep those fields Null, exactly as in the source, instead of turning them into empty text. An empty Type is refused for a spectrum, so such a copy can fail or differ from its source. Save Datasheet As needs the same for its own fields, Select Type included.

Save As copies records through the paste array, which holds only texts, so a Null arrives back from pastedFields as "" rather than Null. The datasheet command already works around this for one field: it notes per spectrum whether Select Type is Null and puts Null back before PasteRecord. Nothing does this for Description, Type, the summaries or Formula, and the worksheet Save As probably has no such handling at all. Adding more one-field checks would only repeat the same pattern, so I want a shared pair of helpers next to pasteCellText. One takes a snapshot of which fields before the bands are Null, by field position from 1 up to the end of an eight-slot array and never past the recordset's field count. The other sets those positions back to Null in the values pastedFields returns. Position 0 is left untouched.

The datasheet command then stores a snapshot per spectrum and restores it in place of the Select Type special case. The worksheet Save As path still needs a look so that it does the same. The test sets seven fields on "Noise 1" (Description, Type, the two summary types and values, and Formula) to NULL, opens it and saves it as an octave worksheet named Copy. It checks that each field in the copy matches the source in both kind and value, and that Type is Null.